Three scripted test operators (key, window and screen) each carry their own copy of the logic for moving the match clock forward. That logic covers starting the next half the moment the last one ended. Because of the duplication, the copies can drift apart. I want this behaviour defined in one place, so that every operator moves the clock the same way.

Today each operator's setClock does the same things. It sets its time source to seconds of play and ticks. Then it loops while the clock's period is over, the match is not over, and seconds is past the current period's end. On each pass it rewinds the time to that end, starts the next half, sets the time back to seconds, and ticks again. Only two parts differ between operators. One is how time is set: KeyOperator and WindowOperator add start_, while ScreenOperator writes an absolute value. The other is how the next half starts: the pause key, the pause button, or togglePause.

I'll move the loop into a shared test helper that takes the MatchClock, the target seconds, a showTime callback and a startNextHalf callback. I prefer callbacks over a virtual on ScriptOperator because ScreenOperator uses different state (m_, s_). The header needs <functional>. Tests should keep checking that the clock reads on across a half boundary and stops once the match is over.